Several private helpers in the packing search have short names that do not say what they do, such as `Keep` in the searcher, and `Made` and `Last` in the cover search. Readers have to open each body or its comment to learn the behaviour. The names should state what each helper does, with behaviour left unchanged.

In the searcher, `Keep(placed)` is called in two places. One is when a task has no pieces left, with `taskPieces_`. The other is from `Packing` after the listed masks are mapped to pieces, with `taskPieces_ + count`. Its comment explains that a complete packing is written only when it is its class's one line. It compares `t_.representative` of the placed pieces against the first piece's. "Keep" hides that condition, so I am renaming it `WriteIfClassLine`. The new name carries both the write and the class-line test, which the comment otherwise has to explain. The cover search has the same problem. `Made` reports whether a filtered list can still hold a packing, so it becomes `UsableList`. `Last` counts the placements that exactly fill the hole, so it becomes `LastPieceFits`.

This is a pure rename, so every call site has to change with it, and the comments should still read correctly. I should search for any other callers before building. No behaviour changes, so the existing tests should pass unchanged. At most, a check could confirm that packing counts and written lines stay the same.